Loading a pack archive costs one heap allocation per entry name. Each name is allocated once when the archive's directory is read, and then again when the pack file manager rewrites it as its full name with the base folder in front. Archives with many thousands of entries therefore pay thousands of small mallocs on every load, plus the per-block overhead. Entry names should take far fewer allocations, with lookups and the loose-file override behaving exactly as before. An entry whose name cannot get memory must not be registered, because it could not be found anyway.

In AddPackFile, once the content index accepts the archive's block, I loop over the contents. For each entry I build the full name from acBase and the entry's own name in a std::string. If the archive is compared with the disk and a loose file is newer, I skip the entry and it keeps its short name. Otherwise I assign kFullName.c_str() to pkContent->m_Name, and that assignment makes a fresh heap record per entry. The archive reader has also just made one record per name. Both passes scale with the entry count, which is the cost.

TString records can now come from a TStringBlock, whose memory goes back to the heap once its last record is released. I plan to reserve one block per archive here. FullNamesLength sums uiBaseLength plus each non-null content's name length, and the block is reserved for GetSize() entries of that total. Every full name is made from that block. A skipped entry must not keep its name in the archive reader's block, or that whole block stays alive for a few stragglers. So I also copy the skipped entry's own name into the new block and move it into m_Name. The old block can then be freed once nothing else holds it. Sizing the block by full-name lengths leaves enough room for the shorter own names too.

Edge cases follow. Reserve may refuse a block that is empty or oversized, and the tests show Make still produces a standalone string afterwards, so the loop works without checking Reserve's result. If Make fails for a full name, the entry keeps its old name and is not registered, since it could not be looked up correctly. If Make fails for a skipped entry's own name, the entry simply keeps its existing string. Making a string from its own text has to work, and the block tests pin that down.

Elsewhere, TString needs the block-offset record and friend access, and the archive directory walk must tally name lengths so its reader can fill one block too. Tests should cover strings sharing one allocation and outliving their maker, refused reservations still producing strings, and the block being freed exactly once when strings are released on many threads.